The contest window still lacks several things the main program offers. The File menu has no way to export the contest log to the main log. The Edit menu cannot show the section abbreviations or edit the CW/RTTY messages. The Radio menu has no Set Frequency, Flip Radios or Restore Freq. The date line and the grid's Date column always use a fixed day-month-year form instead of the user's chosen date format. QSOs cannot be corrected in place in the grid, and clicking the serial number does nothing. A new log should also visibly start at number 1.

Today the window's date label is written in TimerTick with the hard-coded pattern "dd-MMM-yyyy". The log's grid has its own date display, and nothing ties either of them to the program's date setting. I want one place that reads the stored Qt pattern through StoredQtDateFormat, keeps it in dateFormat_, and hands it to log_.SetDateDisplayFormat. It runs once in the constructor before the score grid is built. According to the header it should run again when the options change, and 21229 is probably that notice, since it already drives a TimerTick. The grid's model caches row texts, so a new format would not appear until rows are refetched. Cycling DisableControls/EnableControls on the table drops those texts. I only do that when the table is active and its controls are not already disabled, so I never re-enable something another caller switched off.

The Insert key (22205) always goes to links_.ControlPanel, so it switches radios even when the QSO grid has focus. That leaves no way to edit a cell in place. I'd rather give Insert a meaning in context than add a separate edit command. With the grid focused and a model bound, it turns on grid editing; elsewhere it still toggles the radios. SetGridEditing flips the model's editable flag. It also switches the selection from rows to items and enables the double-click, edit-key and any-key triggers, then undoes all of this when turned off. The model side, with flags, setData and EditFailed, comes with it. BindGrid has to reset gridEditing_ and the edit triggers for every new model and connect EditFailed to ShowError, so a rejected field value is reported rather than lost. The header says editing lasts until the entry line is cleared. Whoever clears the entry line probably has to call SetGridEditing(false), and that still needs a look.

Editing mode collides with the grid's key handling in eventFilter. Enter with no modifier calls EnterBtnClick, which would log a QSO instead of committing the cell. Delete calls DeleteSelectedQso. Comma calls ExecuteAction(22205), and with the grid focused that would now start editing instead of switching radios. So Enter is left alone when the grid is editing, the Delete and comma shortcuts apply only when it is not, and comma calls links_.ControlPanel(22205) directly to keep its radio meaning.

The serial label gets an event filter so that a left-button release runs 1209, Set Qso Number, and swallows the event. Other buttons and events fall through to the base filter. The check sits before the grid and key handling so that none of it applies to the label.

The menus gain entries for commands that are probably already dispatched or declared elsewhere. 1006 maps to ExportToMainLog. 1203 and 1205 appear in the Edit menu, but ExecuteViewAction is what routes them, and that still needs checking. 22201, 22204 and 22206 go in the Radio menu, and I assume the existing radio dispatch handles them. Ctrl+F and Ctrl+R must not clash with existing shortcuts.

For a new log, NewContestLog writes QsoNumber 1 to the settings before opening so the open does not ask for a number. Afterwards it calls SetQsoNumber(1), so the number is actually set and shown, in red per the intent. If the open fails it still returns false.

Tests should cover several behaviours. The date label must follow a changed stored format after 21229. Insert in a focused grid must make cells editable, and Insert outside the grid must still switch radios. While the grid is editing, Enter must not log and Delete must not delete. Comma must still switch radios. A left click on the serial must trigger 1209. A new log must start at 1, and a failed cell edit must raise the error.